The recording-rate test keeps its own private copy of the encoded negotiation it feeds through the capture encoder. That sequence of encoded messages is the project's reference negotiation, and other tests or benchmarks probably want to drive the same traffic. A local copy invites silent drift between them. The test should draw this negotiation from one shared test-support definition, so every user exercises the identical message sequence. Its behaviour and assertions must stay exactly as they are: the same messages, the same round count and the same expected packet total.

Today the test file declares a file-local `kNegotiation`, a vector of `EncodedMessage` entries. `Encode(rounds)` starts a `CaptureBuilder(7, 1.0)` with 20000 ticks of idle. It then adds each message from that table followed by 600 ticks of idle, repeated for the requested rounds. `DecodeToTheEncodersMessages` asserts that `Encode(2)` yields `2 * kNegotiation.size()` packets. The only problem is ownership: the table sits inside one test, so anything else that needs the same capture must copy it.

I'll move the table into a test-support header, `tests/support/encoded_negotiation.h`, which sits alongside the recording writer. It exposes the table as `testing::kEncodedNegotiation`. Here I delete the local definition, include the header, and add a using-declaration next to the existing ones for `RecordedLine`, `SampledRecording` and `TempFolder`. I rename the two uses, in the builder loop and in the packet-count assertion. I keep the rename explicit rather than aliasing the old name locally, so a reader sees where the data comes from. The new header must carry the entries unchanged and in the same order, because the decode comparison depends on them. It must define them so that several translation units can include it, for example as an inline variable. I still need to check that.

No new test is needed. The existing parameterised `RecordingRates` cases already check that decoding matches the encoder's messages at each rate. If they still pass, with the packet count at exactly twice the shared table's size, the move kept the data intact. Any other user of the shared header should build against the same definition.